The feed readers that have to fetch each item's linked page do the fetch inline. They also record the item as delivered before the page has arrived. When page fetching runs in the background, a pass that has to wait for the page needs to return nothing and leave the item undelivered. The story should come on a later pass, once the page is in. If fetching stops partway, for example because a station is closing, the item should still be there next time and not be lost.

At present TakeNextItem lists the channel's items and calls TakeNextRssItem. That call picks the next new key and writes the "last read" marker to the ini file straight away. ReadLinkedPageFeed then calls FetchItemPage synchronously on the item's link and builds the story from the result. Once pages come from a fetcher that can answer "not yet", the marker has already moved past the item. That item would never be delivered. The cause is that choosing an item and marking it read happen in one step.

I'll split the two steps. NextItemOf finds the next item and also carries its key, but it leaves the marker alone. TakeNextItem keeps its old meaning by calling NextItemOf and then MarkRssItemRead, so the other readers that use it don't change. ReadLinkedPageFeed uses NextItemOf and asks ItemPageFor for the page. If it gets no page, it returns a FeedStory with only pagePending set, and the marker is not touched. If it gets the page, it marks the key and then carries on as before, using page->text. I considered keeping TakeNextItem and rolling the marker back on a miss. That is fragile, because the old marker would have to be restored exactly. Marking only after success is simpler. It also lets a repeated pass ask for the same item again. Presumably the fetcher deduplicates that, which its tests should show. ReadConfigurableFeed needs the same reordering, so that it sets chosen->seen only after the page is in.

The test should run both readers against a held page. Two early passes should each give pagePending with no keep and the marker unchanged, and only one request should reach the server. After the page is released and has arrived, a pass should give the story and move the marker to the old item. The next pass should then move on to the new item.